One Context object in the lists code currently holds everything a run needs: the file system, clock, host and log, the carrier settings, the object and list tables, and a queue of operations. Stopping a run is modelled as clearing the first queue slot. Because of this, list functions cannot be called or tested without the whole run, and a benchmark that never stops has to set a queue code before it can fill. The run's services, its working data and the stop signal should be separate things, so each function takes only what it uses. The lists tests should be updated to build their state that way.

In this test file, ListsTest builds a Context from fs, clock, host and log. It sets config_dir and exact_time_carrier, puts op::kFill into ctx.queue, and points StoppingHost at that RunQueue. At the n-th nonempty progress report, StoppingHost calls request_stop(), which clears the first queue slot. That way of stopping only makes sense because the operation queue and the stop signal are the same object. It is also why every test that fills has to seed the queue, even though it only wants a fresh, unstopped run.

The test should depend on a StopRequest with request() and pending() rather than on a queue. StoppingHost then keeps a StopRequest* and calls request(). The fixture uses a TestContext, which probably bundles an Env with a Workspace and a resettable stop, so the tests can keep writing ctx.computer, ctx.objects and so on. The carrier fields move under ctx.carrier, as folder and exact_times. Seeding kFill becomes ctx.stop.reset(). I could give Context a stop accessor instead, but that would keep the coupling the change exists to remove. The benchmark shows a fill does not need any queue code: it passes a StopRequest that never stops.

The other test files and the benchmark need the same edits. fill_all_lists now takes the Env, the workspace and Leftovers::kRemove. write_lists, load_list_file, copy_entry and delete_object_list take the Env plus whatever data they use. The tests should still check that a request made between two progress steps stops the run at that point. They should also check that after reset() nothing is pending, so an earlier stop cannot carry over into a new fill.